Koravel speaks only Chinese. Its dialogs, settings page, notes about the data file and command-line messages are all hard-coded Chinese strings. A user whose desktop runs in another language, or who picks an interface language in the settings, still gets Chinese everywhere. That includes the command-line answers, the message shown when no display is available, and the sync-conflict notice at startup. These texts should follow the desktop's language by default, or the chosen language once the settings are read. Anything said before the settings are available, such as an unusable data folder, should be in the desktop's language.

Right now startup runs in a fixed order. It parses the command line once into `early`. If that parse says not to run, it calls Finish straight away. If there is a command action, it builds a bare QCoreApplication and runs RunCommandAction. After that it checks NoDisplayMessage against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints that line to stderr. In all three paths the text is produced before any translator could be installed. The no-display path doesn't even create a QCoreApplication. Further down, the sync-conflict box is built from QStringLiteral text. Nothing here can take part in translation.

The root cause is that text is chosen before any language is known, and is baked in as literals. Translation needs a core application object and an installed translator, and the strings must go through QCoreApplication::translate or tr. Other files are already being moved to tr and to translate with contexts like "TSetFrm", "TAddFrm" and "mainlogic". Their file-scope QString constants are becoming functions, so the lookup happens after a translator exists. In this file the conflict message and its "信息" caption should go through translate under a "startup" context.

For the early paths I fold the three exits into one branch. It is taken when the parse says not to run, when there is an action, or when the no-display message is non-empty. Inside it I create the QCoreApplication, select the system language with ChooseLanguage(TInterfaceLanguage::System, QLocale::system().uiLanguages()) and UseLanguage, and then parse the arguments again. The reparse matters because the usage and error text ParseCommandLine produces was built before any translator, and has to be rebuilt in the right language. I turn the no-display check into a lambda so it can be called both in the condition and again for the output, once the language is set. The command line has no settings file to read, so the system language is the only sensible choice there. Reading settings just to answer `--help` would couple the parser to the data folder, which may itself be the thing that is broken.

In the GUI path I install the system language right after TKoravelApp exists, before ParseCommandLine(QCoreApplication::arguments()). That way the option errors and the unusable-folder messages come out localized. Once TSettingsStore is open, I re-apply only if settings.Values().Language is not System, because System is already in effect. This assumes TSettings gains a Language field and that a language header provides ChooseLanguage and UseLanguage. I still need to check that calling UseLanguage a second time replaces the translator cleanly and doesn't stack them. Widgets created before that second call would keep the old language. As far as I can tell, the main window is only built after this point, but that deserves a look.

Edge cases. If the no-display case happens together with an invalid option, the option error should win, because Run is checked first in the reparse. A `--help` with no display also still works. If the parse succeeds with no action but there is no display, the code falls through to the stderr line and kNoDisplayExitCode. The settings dialog also grows in height, probably for a language selector, and that belongs to the other file.

Tests should pin down a few things. The early branch must reach Finish for a bad option even when DISPLAY and WAYLAND_DISPLAY are empty. A stored non-System language must override the system choice. A System value must leave the desktop language in place. ChooseLanguage should map uiLanguages lists to the expected language, with a fallback when nothing matches.